Today a points file can only be read straight into the three coordinate arrays. A caller that wants just the file's points, as plain x y z triples apart from the current curve, has no way to get them. It should, with the same error reporting and time that grows only in proportion to the file's size.

ReadPointsFile does everything in one body. It reads the bytes with ReadFileBytes and scans them into a std::vector<double> that grows by doubling. It then checks the count against CDoubleArray::kMaxSize and grows x, y, z, cutting them back if growing throws. Finally it shrinks them and copies the points in. The first half is useful on its own, so I am splitting it out as GatherPointsFile. It replaces `xyz` with the gathered triples and returns false with the readable error when the file cannot be opened or read.

The grow-with-rollback half probably belongs in a shared helper, which is why I am including curve/replace_points.h. That way ReadPointsFile and the VECT reader can use the same rule: gather apart, then put the points into x, y, z only at the end. I still need to check that the kMaxSize limit survives that move. std::bad_alloc should simply propagate from the gathering step. I also need to make sure `xyz` is replaced, not appended to.

Tests should cover these cases:
- A file's points come back in order as triples.
- A file with no points gives an empty vector, even when `xyz` held something before.
- A missing file returns false with an error.
- ReadPointsFile still gives the same arrays as before.